The edge-clearing step decides how close to each page edge ink may sit and still be kept, but it gets both cases wrong. Short slivers of shadow or border just off a clean-looking stretch of edge survive, because a zero shadow estimate there allows anything. A page number or short mark written hard against an edge is erased whenever that edge has a shadow somewhere in the same block. Ink that is isolated along an otherwise clean edge should be kept at any depth. Anywhere near longer runs of edge ink, only ink beyond the shadow plus a small margin should be kept.

Right now `clearEdgeInk` sets a per-block shadow depth as the median of samples per `stretch`. It adds `spare` (a tenth of an inch) to every nonzero value and leaves zeros at zero. That single array does three jobs. It feeds `beyond`, which finds ink reaching past the shadow. It feeds `kept`, which compares each pixel's distance from every edge against `shadow[e][pos / stretch]`. And it feeds `least`, the per-edge minimum used to clear rows and columns without looking. So the only way a place along an edge ends up with no limit is that its block's median shadow is zero.

That is the flaw. A median of zero says the block is mostly clean. It does not say the ink here is an isolated mark. A stretch of shadow or a border stub shorter than half the block still gets limit zero. Then, as long as it is under an inch along the edge, the narrowness test in `deeper` keeps it as if it were a stroke. The reverse also happens: a page number written against an edge whose block has a real shadow must clear shadow+spare, so it is erased.

I want the limit to depend on what is near each position, at full resolution, not on the block median. For each edge I walk `reach[e]` and gather runs of nonzero reach, joining gaps shorter than an inch. Any run half an inch or longer marks everything within an inch on either side as near. Near places get `shadow[e][a / stretch] + spare`. That means spare even where the shadow median is zero, so edge slivers next to longer ink are no longer free. Other places get zero, so an isolated short mark is kept wherever it lies. I keep the shadow median itself as the depth. I only change where it applies and add the margin unconditionally. Replacing the median with something else would mix two questions.

Everything that read `shadow` afterwards has to read the new `limit` instead. `beyond` becomes a per-edge lambda over `limit[e][a]`. `kept` indexes `limit[e]` by the raw coordinate with no division by `stretch`. `least` takes its minimum over `limit`. The comments need rewording to match. One side effect is that `least` will often be zero now, since any place more than an inch from long edge ink yields a zero limit. The quick clearing of whole rows and columns therefore does less, but it stays correct. I still need to check that `limit` has the same length as `reach`, the image length along that edge, so the raw index in `kept` is in range.

The edge cases are at the bounds. The near window clamps at zero and at `n`. A run that reaches the end of the edge must stop at `n`. The run test uses `end - a >= inch / 2`, so exactly half an inch counts as long. Gaps of up to one less than an inch join, and the scan resumes at `end`, so nothing is counted twice. In a corner, both edges' limits still apply, because `kept` checks all four.

A test should pin down two cases. A short mark touching an edge, with a shadow elsewhere in the same block but more than an inch away, survives. A short shadow fragment within an inch of a longer edge run is cleared even when the block's median shadow is zero. I would also keep a case where a narrow stroke reaches past a real shadow and is kept, and a wide bulge is still removed.